The player editor and everything under it (reading and writing player records, the weapon and armour tables, closing the open game files) find the game folder through shared hidden state. Nothing says which folder a screen works on, state carries over between tests, and a tool cannot work on two folders at once. The editor and its helpers should act on the game folder the caller names, with behaviour unchanged: same screens, same saved bytes, same hit-point rule. The player editor tests should follow suit and give the folder they set up.

Today EditPlayerScreen(n) reads record n with ReadPlayer(n), checks rec.valid, runs the edit pages, and on W fills in weapon and armour names with WeapArmNameByNum, then on W or S applies RaiseHitPoints and writes with WritePlayer(rec). None of these calls says which game folder it means; they all reach for a folder held somewhere shared. The same goes for LoadWeapArmTable, LoadMasters, LoadMonsters, LoadDragon, TableFileExists and CloseGameFiles, and for the KELV 4.06 code (LockOldRecord, ReadOldRecord, ChangeOldRecord, OldToday, OldPlayerPath, OldPartialBytes). That is the root issue: the folder is implicit, so a caller cannot choose it and tests depend on whatever state the previous one left behind.

I am threading a game-folder reference through as the first parameter instead of adding a "set current folder" call or swapping the global per test. A setter would keep the hidden dependency and the ordering trouble. An explicit parameter makes each screen's reach visible in its signature, and the compiler finds every call site I miss. EditPlayerScreen takes the folder and passes it to ReadPlayer, WeapArmNameByNum and WritePlayer. On the old-format side GearName, SaveOldPlayer, EditOldPlayer and ShowPage pass it on the same way. UnlockOldRecord still takes only n; I should check whether the lock it releases is really tied to the folder or only to the record number.

In this test file every EditPlayerScreen call gets `game`, and so do the CloseGameFiles call and the LoadWeapArmTable call. The fixture probably already holds or builds that folder object for the temporary directory it writes players into. I need to confirm that WritePlayers, RecAt, RecBytes and PlayerBytes use the same folder, or the editor and the assertions will look at different files. The tables tests change the same way, calling LoadWeapArmTable, LoadMasters, LoadMonsters, LoadDragon, SaveWeapArmTable and TableFileExists with the folder.

A few edge cases need care. RecordThatDoesNotExistReturnsAtOnce calls the editor with 1 on a one-record file and with -1. Both must still return before drawing anything, so ReadPlayer with the folder has to keep returning an invalid record for out-of-range numbers. HitPointRule loops over cases and calls CloseGameFiles between them before rewriting the player file. Closing must act on that same folder's handles, or a stale open file could serve old bytes to the next case. In WSetsNamesFromNumbersThenSaves the expected armour name now comes from the same folder's table, so with no armour file present the stock name should still come through.

Behaviour must not move. SavedFieldChangesOnlyItsBytes checks that setting charm on record 1 touches only the two bytes at offset 116 of that record. MaelisCountIsSavedAsASignedByte checks that 200 is stored as 127 but still shown as 200 until saved. DiscardingOrNotChangingWritesNothing checks that the input is drained and the file is byte-identical. NumbersAloneKeepTheNames checks that S without W leaves "Stick" as the weapon name. These tests are the guard that the refactor changes only plumbing.

Beyond these files, every other caller of these functions (menus, the old-player list, any other screen) has to pass the folder, and the build will point them out. I will grep for any function that still reads the shared folder, so none keeps the implicit path. Once everything takes the folder, the shared state can probably go.